The canvas editor should show which modules run once per voice when the design is polyphonic. That lets the user see at a glance which part of the patch is duplicated for every voice and which part runs only once. Today the editor has no such badge. Working out the split now depends on the voice engine, so the painting code would have to pull in engine internals just to answer a question about the project's own routes. The badge should follow the project's voice count and redraw whenever that count changes.

At present VoicePartOf and its helper RunsOnce live in the engine's voice source file. RunsOnce lists the types that always run once: Output, Delay, Reverb, PolyWave, Parameter, PolyMidi, A440, Noise, TestModule and FixedValues. VoicePartOf seeds a per-slot mark for every Midi2CV. It then makes passes over the active list until nothing changes, marking any slot whose type is not run-once and that has an input cable from a marked slot. The declaration sits in the voice header behind a forward-declared Project. The function only reads the project's active list and routes, so it is really a model query that happens to be housed in the engine.

I want to move both functions into the project model source, next to the chunk readers, and keep their bodies identical so the engine's plan and the editor's badge cannot drift apart. The model file needs algorithm and iterator for std::fill, std::begin and std::end. The voice header includes the model's instrument header instead of forward-declaring Project. Probably the declaration now lives there, but that needs a check. The engine's other callers should keep resolving through that include, and I still need to confirm that every use in the engine does. I considered leaving the function in the engine and having the canvas include the voice header. That would tie the paint path to engine types, so the move is cleaner.

On the canvas side, DrawVoiceBadges is called in the still layer after comments. The still-cache key has to fold in project.voiceCount, or the cached image would keep stale badges. Tests should pin down several cases: marking spreads across backwards cables, run-once types stop the spread, a design with no Midi2CV returns zero, and changing the voice count changes the canvas key.